The end-to-end delivery tests only show faults while a whole file does not fit in the socket buffers. The existing fault rows rely on 64 MiB sparse files to stay larger than all the buffers, and a host with large default TCP buffers can still hide faults. I want the delivery rows to run with files both smaller and larger than the buffers. Most rows should run under TCP buffers of at most 64 KiB, as on a small device. Where the environment does not allow that, for example without root, the row should skip with the reason instead of failing.

The test helpers already start moxtil and the simulator as child processes on loopback ports taken from per-slot port bases. Whatever TCP buffer sizes the machine has, these tests get them. A file smaller than the combined send and receive buffers can be fully written before the target ever reads it, so "finish" versus error depends on the host's settings. The current fault tests only work around this by using huge files.

I want a helper, UseSmallSocketBuffers, that moves the test process into a network namespace of its own with unshare(CLONE_NEWNET). Children spawned afterwards inherit that namespace. Shrinking buffers per socket is not an option, because moxtil opens its own sockets and should run unchanged. Editing the host's sysctls would affect everything else on the machine. A fresh namespace has loopback down, so I read the flags of "lo" with SIOCGIFFLAGS, set IFF_UP, and write them back with SIOCSIFFLAGS. Then I write "4096 16384 65536" to the namespace's tcp_wmem and tcp_rmem, which gives a maximum of 64 KiB. Each failure (unshare refused, loopback ioctls, opening or a short write on a proc file) fills *why with strerror(errno) and returns false, so the caller can GTEST_SKIP. The includes needed are net/if.h, sched.h and sys/ioctl.h.

The namespace change is process-wide and cannot be undone, which probably matters for any later tests in the same process. The header should declare the helper and say that it returns false where that is not allowed, e.g. without root. The parameterised delivery cases then choose small buffers per row, with slots starting at 60, and pin down that "100 % finish" is reported only for fully acknowledged bytes and that nothing waits beyond -T.